Two test files each carry their own copy of the same test helpers: a map of a folder's entries by name, with hidden entries included, and a scoped cap on file size that makes writes fail as on a full disk. The copies can drift apart. One shared definition should serve both test files, so a fix to a helper reaches every test.

This test file defines its own Files map and filesOf, which reads every entry of a folder, hidden and system ones included, and records a directory as "<dir>". It also defines FileSizeLimit, which ignores SIGXFSZ, lowers RLIMIT_FSIZE for as long as it lives, and restores the old limit on destruction. The command-fault test has a near-identical Files and filesOf of its own, and it already pulls readAll and writeFile from the shared test support. I move all three into the testfiles namespace there, probably in support/TestFiles.h. In this file I replace the local copies with using-declarations, so the existing call sites stay unchanged.

The shared versions must keep the exact behaviour of the copies: map keys are exact file names, and "<dir>" marks directories. Otherwise folder comparisons in either test could begin to pass or fail differently. FileSizeLimit has to keep restoring the previous limit in its destructor, because a limit that leaks out would make later tests fail on writes. The header probably needs the rlimit and signal includes that this file uses now, and those includes may become unneeded here. The existing tests are the check: both should build against the one copy and pass as before.